The spend-info report screen shows every amount column as money. A count card's consumption, its historic total in the ranking, and the not-consumed list's column all hold numbers of uses, and these appear as "3.00" instead of "3". When the chosen card kind is a count card, the grid footer totals are also labelled and formatted as money. In addition, the printed not-consumed report ignores the row order the user set by sorting the grid. Uses should show as whole numbers and money with cents, and the printout should follow the grid's order.

The constructor sets up three member grids. DBGridEh2 holds the consumptions, DBGridEh1 the ranking, and DBGridEh4 the not-consumed list. Each has an amount column at position 4, and that column formats every value as money. The underlying rows carry a companion field that tells money apart from uses: CostMoney1 for the consumption grid and HisSumMoney1 for the other two. Nothing reads that field yet, so count-card rows come out with two decimals. The member-info screen and the takings report have the same problem, and a small shared helper in a new MoneyOrUses header is the sensible place to solve it once. I include it here and apply it to column 4 of all three grids before they are first opened.

Cell-level formatting does not fix the footer. Its sum is a single figure, and whether it reads as money or as uses depends on the card kind picked in the filter, not on any one row. So before each query opens, RzBit_QueryClick and RzBit_ArrayQueryClick need to update the footer, passing the combo value from RzCmb_CardKind or RzCmb_ArrayCardKind respectively. The ranking and consumption SQL stay as they are. Only the presentation changes.

The not-consumed printout builds a SqlRowSource straight from m_notConsumedSql. That source comes back in SQL order, whatever sorting the user has applied in DBGridEh4. I plan to keep the row source in a local variable and apply the grid's current order to it before building the PreparedReport. The takings report does the same with its own grids, so the printed page matches what is on screen. I should check that FollowGridOrder does nothing harmful when the grid has never been sorted.

Tests should pin down the formatter itself. A count-card value of 3 must give "3", and a money value of 39 must give "39.00", even when the inputs arrive as strings. A null amount must give an empty string. On the screen, a query over a day that mixes money and count-card consumptions must show each cell in its own form through the column's delegate. Any mixed-type edge case, such as a row whose flag field is missing, should fall back to money formatting rather than guessing.